When the test suite runs as root, the tests that run the batch command as an ordinary user drop to the nobody account. If the build tree sits inside a folder only its owner can enter, such as a home directory, nobody cannot reach the program at all, so those tests fail for reasons unrelated to the code under test. The ordinary-user tests should work wherever the build tree lives.

Right now the run helper starts from BATCH_COMMAND_PATH. When the caller asks for As::OrdinaryUser and geteuid() is 0, it puts setpriv with uid and gid 65534 and cleared groups in front of that path. The path points into the build tree, and if any folder above it lacks search permission for others, the exec fails as nobody. The batch command also runs the reader at READER_PATH, which probably has the same problem. Making the build tree's parents world-traversable from inside a test would change the user's own folders, so I won't do that.

Instead I'll add another TempFolder member, programs, and copy both the batch command and the reader there. I'll open that folder's permissions to fs::perms::all and give setpriv the copy's path in place of the original. Copying with skip_existing keeps repeated calls within one test from failing. The copies keep their filenames, so the batch command can probably still find the reader beside it, but I still need to check how it locates the reader. The root-less path and As::Root keep using the original. A test run as root from a private home folder should pin this down by exiting normally.